The VST3 and CLAP adapters each keep their own code for turning a host block into engine calls. Each remembers every channel's host buffer, widens float samples to the engine's doubles and narrows them back, splits blocks longer than the block size into slices, and chooses bypass or processing. The two copies already differ in how they record a buffer's sample size, so a fix made in one is easily missed in the other. I want a single shared implementation in the plugin base that both adapters use, with each host's results unchanged.

Right now the VST3 adapter holds two vectors of void pointers, inHost_ and outHost_, sized in the constructor. ConnectInputs and ConnectOutputs fill them from the host's bus buffers through HostChannel. Then process() calls RenderSlice once per BlockSize() slice. RenderSlice points each channel's slot straight at the host buffer when the block is 64-bit. Otherwise it widens the floats into the channel's scratch, or zero-fills the scratch when there is no buffer. It then runs PassThrough or ProcessBlock and narrows the scratch back into any connected float output. The CLAP adapter has its own RenderSlice and keeps a small struct holding a pointer and an is64 flag for each channel. It is the same job written twice in two shapes.

I'll move all of it into a per-instance object in plugbase that both adapters own, constructed from the effect itself. Each adapter then only maps the host's bus layout onto channel indices and records each channel as a pointer plus is64 pair. Clearing, slicing, conversion, bypass and narrowing all happen in the shared object. I'm taking the CLAP shape of pointer plus flag rather than the VST3 bare void pointer. A VST3 block has a single sample size, but a CLAP port can carry either, and the flag-per-channel form covers both. So process() becomes Clear, ConnectInputs, ConnectOutputs, then one Render call given the frame count and hostBypass_. The local is64 in process() is then only needed inside the connect functions, which already compute it, so it goes. WidenSamples and NarrowSamples move into the shared code. I'll rename the local helper to HostChannelData so it doesn't read like a second definition of the CLAP struct name.

The constructor setup that marks every channel connected and creates the LatencyDelay when there are inputs is also identical in both adapters. It belongs in IEffectBase as PrepareHostChannels, called from each constructor. The separate inHost_/outHost_ sizing goes away with the vectors. Alongside this, ClapCall becomes a generic HostCall in plugbase, since the exception guard is not CLAP-specific either. That is a rename at every call site and in the header comment.

One behavior must survive the move. ConnectInputs currently ends by nulling the host pointer of every input that is not connected, so a disconnected channel reads silence rather than stale host memory. The sidechain-in-main-bus case depends on this: it marks some channels disconnected before assigning their pointers. In the new form the connect code still records the pointer, so the shared render has to consult `connected` itself before using an input buffer. I need to check that it does. The same applies to outputs: narrowing must skip outputs that are disconnected or have no buffer. The per-slice output buffer pointer must also not outlive the block, which the old code handled by clearing hostBuffer after the loop.

Other edge cases to carry over are a block whose numSamples is not a multiple of BlockSize, where the last slice is shorter, and a zero-sample block. When data.inputs is null or numInputs is zero, ConnectInputs returns early and every input must read zeros. That only works if Clear resets every slot first, as the removed std::fill did. SilenceHostOutputs keeps working directly on host buffers and only changes the helper name it calls.

Tests should pin down several things. A float block longer than BlockSize should come out the same as processing it in one piece. A 64-bit block should be processed in place, with no conversion. A disconnected sidechain channel should read zeros even when the host supplied a buffer for it. An output bus that the adapter reports inactive should stay untouched. Bypass should go through PassThrough with the latency delay. The same tests should run against both adapters.